When the database connection drops while a save is running, either on a single write or on the final commit of a transaction, the user gets an ordinary error and the row stays pending as if nothing reached the server. Pressing Save again can then store the same record twice. The user should instead be told, in Thai, that it is unknown whether the record was saved. Then nothing should be resent until the data has been read anew.

Today Connection::run retries only when `again` says so. Otherwise it calls raise(), so a write whose session died mid-flight looks like any refused statement. Callers such as Dataset::post keep the row pending and offer it again. Transaction::commit just executes COMMIT and lets the error escape. ended_ stays false, depth_ and g_openTransactions are not adjusted, and the transaction's work is probably treated as not written. In both cases the server may have kept the work, and I can't know. I'll build one error, DbError with setOutcomeUnknown and a message that asks the user to check the reread rows, carrying the server code. I'll throw it from both places.

In run I only do this when the statement is a write (`!readOnly`), runs outside a transaction (`depth_ == 0`), and sessionLost(code) holds. Inside a transaction a lost session probably means the server drops the whole transaction, so the uncertainty moves to COMMIT. In commit I rethrow unchanged when the connection is still open or `lost_` isn't set, because that is a normal refusal. When it was lost, I close the bookkeeping myself and call endHooks(level_, true). I pass true on purpose: presenting the work as written is less harmful than offering it as pending and storing it twice. Savepoint release stays as it is. Tests should pin down that a lost autocommit INSERT yields outcomeUnknown and the dataset rereads instead of staying pending. A lost COMMIT should end the transaction with the counter back down. A COMMIT refused on a live connection should still throw the ordinary error.